The birthday/item editor's date field opens Qt's stock calendar pop-up. It looks foreign: green Fusion month arrows, a menu arrow wedged between year and month, red weekends. Its header may also not read naturally as "1996年12月". It should match the app's look and read year-then-month in Chinese, in light and dark appearance.

Right now buildDateRow turns on the calendar pop-up, gives the calendar widget the Chinese locale and a Monday start, and leaves everything else to the toolkit. That is why the stock look shows through. Some of it belongs to the application style. KelmoStyle can swap the SP_ArrowLeft and SP_ArrowRight icons for chevrons and skip the HasMenu arrow on qt_calendar_monthbutton. Toolkit texts can be installed once in installApplicationLook. What stays is specific to this one calendar widget. The header needs the year button placed before the month button, month names like "1月", and weekend text in the normal text colour. For that I keep a small CalendarPopupLook::apply and call it on m_dateField->calendarWidget() right after locale and first day are set.

Edge cases: the header has to stay right after paging across a year boundary, after choosing from the month menu, and after typing a year, including the year already shown. The weekend colour has to follow the palette in dark mode. A test should open the pop-up by clicking the arrow and check the header strings and button order. It should also check the month menu's first and last entries and that every day column uses the Text colour. Screenshot scenes for both appearances help too.